The run-parameter setup code is full of bare numbers: degree/radian factors, the threshold below which a structure factor counts as absent, the scattering scale, π and 4π/3. Other scattering and listing modules define their own π and degree constants, so the same value exists in several slightly different forms. The six reciprocal metric components are loose fields, and the G*·h product is written out by hand wherever it is needed. I want each constant defined once, and the metric handled as one unit. Every listed number must stay exactly as it is now.

Right now `reciprocal_cell` converts angles with `double(0.0174533f)` and converts back with `double(57.29578f)`. `primary_structure_factor` uses that same 57.29578f again and treats `p.f >= 0.001f` as present. `sample_constants` hardcodes 2817.938f, 3.1415927f and 4.18879f, and a comment explains only the first of them. `ub_reciprocal_constants` repeats the radian-to-degree factor. Other modules carry their own `kPi` and `kDeg` built from a double-precision π, plus their own copies of 57.29578f, 0.001f, 1e8, 1e-8 and 1e-4. Nothing links these copies, so a reader cannot tell which ones are meant to be the same value.

The catch is that the values are not the same. 57.29578f widened to double is not 180/π in double, and 3.1415927f is not the double π. The listed results depend on those single-precision roundings. So I cannot collapse everything onto one exact π. The shared constants have to keep the float-rounded values where the code uses them today, and the double-precision ones where the code uses those. That is why I keep a separate single-precision π next to the double one, and why call sites still write `double(kRadToDeg)` rather than assuming a double constant. The electron-radius comment in `sample_constants` should move to the constant's definition. Only the sentence about Gamma |F| being an inverse extinction length stays at the call site.

The metric has the same problem. `p.g11` through `p.g23` are set in `reciprocal_cell`. The q = G* h product is then spelled out in `primary_reflection`, and the setup code for the event passes copies the six fields to redo the same product and the |h|² quadratic form. I will group them into one metric value on `RunParameters` with a product and a squared-length operation, and `primary_reflection` will call the product. One alternative is a free helper that takes six floats. That keeps the fields scattered, so a reordered argument could silently swap g12 and g13. A single struct removes that risk.

Precision is the edge case to watch here. Today `p.g11 * h` mixes a float with a double, so the arithmetic already runs in double. The new product has to widen each component to double before it multiplies, or q1 to q3, `hp_len` and the pass setup's re-derived q will drift. The comment in the pass setup about errors of a few 1e-8 growing to hundredths of a degree in psi shows how sensitive this is. I also keep the assignments of the six components in `reciprocal_cell` exactly as they are, each narrowed to float on its own.

Other places need changes too. Every reader of the old `g11…g23` fields needs a look, and the pass setup in particular has to take the whole metric. The absorption cutoff, the Å/cm/µm factors, the listing's phase conversion and the crossing comparison should draw from the shared definitions. The absent-F threshold appears as `>=` in one file and `<=` in another, with the same 0.001f value. I keep each comparison as it is and share only the number.

A test should pin down that the full listing output of an existing reference run is unchanged byte for byte. That is the real guarantee that no rounding moved. Beyond that, I want unit checks that the metric product equals the hand-expanded G*·h and G*·r for a non-orthogonal cell. The squared length should equal h·(G* h) and include the doubled off-diagonal terms. The degree constants should compare equal to the literal floats they replace.